Every chart's time axis shows "Time since the start of the run" in a unit picked from the span, such as hours for long runs. The ticks land at arbitrary fractions like 0.35 h, which are hard to read and hard to match against the traffic files. Time should read as clock time, h:mm, at round steps such as every 15 minutes or every hour. When the run's start time is known, the axis should show the time of day, with a day number once the run crosses midnight. This lets readers match chart features to real times of day.

Today every time chart (extremes, flow/density, lane-change composition and probably others) calls `TimeUnit::forSpan`. It switches to hours once the span passes six hours and otherwise keeps the default unit. The chart divides each value by that unit and adds a plain `QValueAxis` titled with the unit name. The QValueAxis places its ticks evenly by count, not at round times, so the labels are decimals of a unit. The run's start time is simply subtracted away.

I want one shared notion of the time axis, declared in the header as `Clock`. Data stays in seconds, either since the run's start or on the traffic files' calendar, and `Clock::at` maps elapsed seconds onto the axis. In this file `addTime` builds a `QCategoryAxis`. Because that is a `QValueAxis` subclass, callers and helpers that take `QValueAxis*` keep working. Its labels sit on their values, which lets me place "07:30" exactly at 07:30. `fitTime` only gets the axis, so I store the time-of-day flag on the axis as a dynamic property rather than widening the signature. It picks the first step from a fixed ladder (1 minute up to a week) that spans the range in at most eight steps, falling back to the largest step. It then clears the old categories and appends one label per multiple of the step inside the range. The category start sits a hair below `low`, so a label on `low` itself is still valid. I set the range again at the end in case appending categories moved it. Labels round to the minute. Elapsed time prints as h:mm without wrapping. Time of day prints as zero-padded hh:mm, prefixed "day N" when `low` and `high` fall on different days.

Edge cases: a non-finite or empty range falls back to `low` (or 0) plus 60 seconds, so the axis never collapses. `high + 1e-9` keeps a label exactly on the end. Negative values would give odd remainders in `timeLabel`, so that is worth checking, though callers probably never pass them. I should also confirm this file includes what `std::llround`, `std::isfinite` and `std::size` need.

The callers change too. The extremes chart now plots raw calendar times and fits with `clock.at(from)`/`clock.at(to)`. The flow/density chart keeps "Interval No." when no interval length is known. The lane-change charts carry the clock instead of a title. Tests should pin `timeLabel` on "07:35", "day 2 07:35" and "1:05"; step choice across spans; a label landing exactly on a round `low` and `high`; refitting, which must replace the categories rather than add to them; and the fallback for bad ranges.